When a relay run holds its output and the user unticks always-on mid-run, a source that reaches its natural end is handled like a dropped source. The run waits on the hold timer and then ends as "disconnected". It should end right away and report "finished" when the source has ended, and "disconnected" only when the source was really lost.

Today onSourceLost ignores the event's detail. With held output, in Starting or Running, it always starts holdTimer and enters SourceLost. Only later does onHoldTimer notice that runJob.alwaysOn is off. At that point it sets holdGivenUp, enters Stopping and stops the engine. onEngineExited then maps a requested stop with holdGivenUp to Outcome::Disconnected. So an unticked run whose input simply ended waits for the timer and is reported as a disconnect, not as finished, which is what an engine exit would give without held output.

I'll pass event.detail into onSourceLost. When always-on is off there, I end the run at once, and mark it as ended if the detail equals engine_protocol::DETAIL_SOURCE_ENDED. The stop-and-give-up steps move into one helper, giveUpHeldSource, shared with onHoldTimer's unticked path; that path passes false because the source was away, not ended. The helper records holdSourceEnded, which launch resets, and onEngineExited picks Finished or Disconnected from it. The end-to-end test should pin down that a run unticked mid-hold reaches "finished" with one engine start and one extraction.